Reverb B (the finish reverb) passes a constant input offset through to its output. A DC offset at the input settles to a smaller but lasting offset in the wet signal, even at the longest decays. Reverb A already removes DC. Reverb B should behave the same way, leaving no offset in its output that outlasts the onset. That way it neither adds DC to the mix nor holds a slowly fading offset after the onset.

At the moment the input of FinishReverb is clamped with finiteClamp, written straight into the pre-delay, band-limited by the 16 kHz low-pass, and fed to the eight-line network. Nothing removes the DC component. The feedback is a damped Householder reflection with per-line decay gains, and it passes a constant with gain. The existing DcOffsetSettles test therefore only checks that the offset stops growing and stays below half the input. I want the offset gone at the input, as Reverb A does it. So I am adding a high-pass at 5 Hz per channel ahead of the pre-delay write, prepared in prepare() and cleared in clearState().

A single first-order blocker is not enough. Its step response leaves a net area behind, and the network's lowest mode can take around 30 s to decay. It would integrate that area and ring it out as a slow offset. Cascading two blockers per channel gives zero net area after an onset. The corner sits at 5 Hz, well below anything audible. The unit test should require a mean below 1e-5 at 24–26 s and 28–30 s for algorithms 1, 3 and 6. A host-level test should check that neither reverb adds more than 1e-4 to the output mean, measured against a render without the reverb.